Writing text out as Windows-1252 currently goes through the system's text converter, while reading uses our own table. The two can disagree. Whether every byte of a file written this way reads back as the same byte depends on which converters the platform provides, and that is worst for the five bytes the code page leaves undefined. The code page should be handled identically in both directions on every platform. Every one of the 256 bytes should survive a read and a write. Characters the code page lacks should become a single '?', including a surrogate pair.

Today the decoder widens each byte itself. It looks up bytes 0x80..0x9F in the 32-entry `highBlock` table and keeps the rest as Latin-1. The encoder is different: `encodeWindows1252` builds a `QStringEncoder("windows-1252")`. When `isWindows1252` rejects some character, it first runs the text through `fitToWindows1252`, which replaces those characters with '?'. So reading and writing rest on two unrelated descriptions of the code page: our table, and whatever the platform's converter believes. The C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D are the clearest case. Our decoder produces them for the undefined bytes and `isWindows1252` accepts them, but whether the system encoder turns them back into the same byte is up to that encoder. Whether a converter named "windows-1252" exists at all probably depends on how Qt was built, and that still needs a look.

I want a single table that both directions read. I will widen `highBlock` into a full 256-entry `codePage`, built at compile time. It starts as identity and has the high block copied over 0x80. The decoder then indexes `codePage` directly. Encoding becomes a reverse lookup, `byteOf`. A character at or below 0xFF whose own slot holds itself is its own byte. Anything else is searched for only within the 32-entry block, and gives -1 if it is not there. I could keep the system encoder and just patch around the undefined bytes. That would still leave two sources of truth and a dependency on the platform, so I'm dropping `QStringEncoder` entirely.

The shortcut in `byteOf` and the decoder's habit of leaving bytes outside the block alone both rest on one assumption: only 0x80..0x9F differs from Latin-1. Round-tripping also needs no character to appear twice in the table. Both properties are cheap to check at compile time, so a `static_assert` will walk the table. A future edit to the block cannot then silently break either direction.

`isWindows1252` reduces to `byteOf(c) >= 0`. `fitToWindows1252` should report exactly what the file will hold when read back. The simplest way to guarantee that is to decode what `encodeWindows1252` produces, so the replacements agree by construction rather than by two loops kept in step.

There are some edge cases. U+0080 and U+009F fail the fast path, because their slots hold the euro sign and Ÿ, and they are not in the block, so each becomes '?'. The five C1 controls the block does hold still map to their own bytes. A valid surrogate pair is one character, so it must yield one '?' and consume both units. A lone surrogate falls through to `byteOf`, fails, and yields one '?'. Characters just past Latin-1, such as U+0100, and neighbours of block characters, such as U+20AD, must also come out as '?'.

A test should go through all 256 bytes against an independently written chart. For each one it should check decode, encode, `isWindows1252`, and that `fitToWindows1252` leaves the character unchanged. It should also run long buffers through the decoder's bulk path, with and without block bytes, and confirm that decoding into a non-empty string replaces what it held. Finally it should list characters outside the code page, surrogate pairs included, with the bytes and fitted text each must produce.